Every error path in the saturation, spline and setup routines repeats the same three steps: set ierr, format herr with errtext, then call ERRMSG. The copies are easy to get subtly wrong or out of sync. Each error should be reported through one consistent path, with unchanged codes and message text.

In this file, valid_component and no_liquid each set ierr to 1, build herr from errtext with the routine name, code 1 and a message, and then call ERRMSG. The same three steps appear across the project: SETECS, SETUP's warn_unknown and fail_load, CSPLNVAL, SPLNVAL and SATP. The repetition is the problem. One spot already drifts. The SATP error 140 branch builds its "[SATP error 140]" prefix by hand instead of going through errtext. A shared fail helper that takes the code, the routine, the message and the ierr/herr references closes that gap. Writing the message only once also keeps the message text the same as now.

I'm switching both functions here to fail(1, routine, ...). valid_component still returns false after the call. The helper has to cover some variants. There are negative warning codes like -103. SATP's LIMITX branch passes a non-default argument of 4. SPLNROOT has a lambda named fail that now collides with the helper, so it probably needs renaming, perhaps to no_root. The test I want checks that ierr and herr come out byte-for-byte the same as before for an out-of-range icomp, and that ERRMSG still gets called.